Settings remembered from an earlier session are checked by different rules from the same settings typed by hand. A remembered input level or output peak only has to be finite or positive, so a value such as 500 dBu is loaded even though typing it is refused with "from -60 to 40". The resistor range also disagrees: typing accepts LOW equal to HIGH, while a remembered range needs LOW strictly below HIGH. Every setting should follow one rule whether it is typed or remembered, and the resistor range should require LOW below HIGH in both cases.

When `rememberedCircuitSettings` loads remembered values, and when `acceptableCircuitSettings` checks a whole settings object, they use helpers private to this file. `usableSumming` has its own E24 mantissa table and range bounds. `usableRange` needs two positive values with low below high. The input level only has to pass `std::isfinite`, and the output peak only has to pass `positive`. The typed checks live in the input-checking code instead. `checkInputLevel` and `checkOutputPeak` enforce the `kLowest…`/`kHighest…` bounds, and `checkResistorRange` allows `low <= high`. So there are two sets of rules, and they have already drifted apart.

The fix is to have one predicate per setting, written next to the typed checks and declared in their header, working on a value that has already been read. Each `check…` function then parses the text and calls the predicate, and the remembered-settings code calls the same predicates. I considered letting the loader call the `check…` functions directly. I'm not doing that, because the loader holds doubles rather than text. Turning a double back into text would send it through the program's coarser typed conversion, and the helper here exists to avoid exactly that. With shared predicates, the local `positive`, `usableSumming` and `usableRange` go away. The summing check can probably use the existing `e24Values` list between `kLowestSummingOhms` and `kHighestSummingOhms` instead of a second copy of the table.

For the resistor range I'm choosing the stricter rule, LOW strictly below HIGH, for both paths. The typed error text and the header comment change from "not above" to "below" to match. The rule is `low > 0`, a finite high, and `low < high`, so NaN in either value and an infinite high both fail. There is one edge case in the typed path. Because the range is now compared exactly, "4.7k" has to come out as exactly 4700 and not as 4.7 × 1000 with rounding noise. So `typedOhms` should round its product to 12 significant digits before returning it. The E24 comparison keeps its 1e-9 relative tolerance.

Tests should show that "1k:1k" is refused and carries the usual message containing the text in parentheses. They should show that "470:4,7k" reads as exactly {470, 4700}, and that 1M:1k, 0 and infinite bounds are still refused. On the remembered side, an out-of-range input level or output peak, or an equal low and high, should leave the default in place, and `acceptableCircuitSettings` should reject the same values.